The texture loader cannot read DDS files that use the "DX10" code with the extended header. Many tools write BC3 textures that way, including the typeless and sRGB variants. Such files should load exactly like the equivalent plain DXT5 file, with the blocks read from where they actually begin, after the extended header.

Anything the extended header describes other than a single 2D texture of BC3 blocks must be refused with a bad-argument error. This covers other formats, 3D textures, cubes and arrays. A file whose extended header or block data is cut short must be refused with the same error.

The loader works from the fixed DDS layout. There is a 4-byte signature and a 124-byte header, the four-character code sits at offset 84, and the block data starts at byte 128. The existing tests show it already refuses a wrong signature, a bad width or missing data with specific error codes. It is also lenient about an unflagged DXT1 code, which it reads as DXT5 blocks. When the code is "DX10", a 20-byte extended header sits between the main header and the blocks. I need to check how the current loader treats that code. It is probably refused outright, or misread as blocks. If it were misread, the first 20 bytes of texels would be the extended header, and every block after it would be shifted.

What I want is a narrow acceptance. I will read the extended header's DXGI format, resource dimension, misc flags and array size. I will accept only format 76, 77 or 78, which are BC3 typeless, plain and sRGB. The dimension must be 3 (2D), the cube bit (4) in misc must be clear, and the array size must be 1. Then I take the blocks from offset 148 and hand them to the same DXT5 path the plain files use. I do not want to treat "DX10" as a loose alias for DXT5 and ignore the extended fields. That would silently accept BC1 or RGBA8 data and misdraw it, and it would miss cubes and arrays whose data does not fit a single 2D image. Reusing the existing DXT5 decode keeps the two forms identical in output, which is the property I care about.

The ordering of checks matters. A plain file with a bad width and no data currently fails with Limit. A DX10 file that declares BC1 and also has a bad width should fail with BadArg. So the extended-header format check has to run before the width and size validation. Truncation also needs care. A file ending at 147 bytes cannot hold the full extended header, and that should be BadArg rather than a read past the end. A file that is one byte short of 148 plus 64×64 bytes of BC3 blocks for a 64×64 texture must also be refused. The size check therefore has to count from offset 148, not 128, or that file would pass.

The loader is where the real work happens. Any documentation of the supported formats probably needs a line about the extended header too. The error code for every extended-header refusal should be BadArg, which matches how the existing format refusals are marked.

For the tests, I will build DX10 files from the existing plain fixtures. I overwrite the code at offset 84 with "DX10" and insert a 20-byte extended header at offset 128. The header's fields default to format 77, dimension 3, misc 0 and array size 1, so each refusal case changes only the one field it is about. The refusal table gets entries for BC1, RGBA8, a 3D dimension, the cube flag, an array of 2, a header cut at 147 bytes, blocks one byte short, and BC1 combined with a bad width. Each expects BadArg.

The positive test draws a plain DXT5 quadrant file and keeps that frame, asserting that red and white land where expected so the comparison means something. It then loads the same blocks wrapped in the extended header under each of the three BC3 formats. For each one it checks the 64×64 size and that the presented pixels equal the plain frame exactly. That pins down both acceptance and the block offset, since a 20-byte misalignment would change the picture.